Opening a very large folder (around a hundred thousand entries) makes the file list stall when the full listing arrives. The first rows show up quickly, but merging the complete result into the list locks the interface for a noticeable moment. The folder reading also runs in the general thread pool at normal priority, so it competes with the interface and with other work. Large folders should open without that final hitch, and background reading should stay out of the way of the interactive parts of the application.

Today `startLoad` runs the folder reading with `QtConcurrent::run` on the global pool. When `firstBatch` is positive, it hands the first `firstBatch` items to `appendBatch` as soon as it has read them, and those become the visible rows. When the whole listing is read and sorted, `finishLoad` calls `mergeFinal`. Because rows already exist, `mergeFinal` builds a `QHash<QByteArray, int>` from every current row's name, looks up each incoming item by name to fill `newRowOfOld` and `added`, and then applies one layout change. All of this runs on the GUI thread, so for a huge folder every name is hashed in one go and the interface freezes.

Hashing by name is needed when the existing rows come from an earlier load, for example a refresh that keeps the rows. That is the real diff case. In the common case, though, the current rows are only the first batch of the same load that is now finishing. Those items are a prefix of the final list in reading order, so name lookup is wasted work. I want to record each item's position in the reading order as a `seq` field on `ShellItem`, set from `items.size()` just before the push. I also want a `m_rowsGeneration` member that holds the generation the current rows came from. `appendBatch` sets it, and `finishLoad` passes `m_rowsGeneration == generation` to `mergeFinal` as `sameLoad`, then updates it. With `sameLoad`, `mergeFinal` builds a `rowOfSeq` vector indexed by `seq`, maps each shown row through it in linear time, and marks matched final rows in a `shown` vector. Every final row not marked goes into `added`. The hash path stays exactly as it is for every other case.

I considered trusting `seq` outright, but I still compare the names before accepting a match. It costs one byte-array comparison per shown row, which is cheap, and a stale or mismatched `seq` then falls back to treating the row as removed and the item as added instead of producing a wrong mapping. I also bound-check `seq` against `rowOfSeq.size()` on both passes. A row with no match keeps -1 in `newRowOfOld` and goes through the existing removal logic. I need to check that the keep-rows path never leaves `m_rowsGeneration` equal to the new generation by accident. `firstBatch` is -1 there, so `appendBatch` should not run and the hash path applies. A failed load probably needs a look as well, to make sure it leaves no stale generation behind.

For priority, I want to use a dedicated pool for view readers and lower the reading thread's priority at the start of each job. The list model and the shell notifier both read folders, and a dedicated pool keeps them from crowding the global pool that other work uses. `viewReaderPool()` and `niceCurrentThread(5)` come from new helpers, and their headers have to be included. The notifier's background reading uses the same pool. The header gains `seq`, `m_rowsGeneration`, and the new `mergeFinal` signature.

The edge cases are an empty first batch, a final listing that no longer contains an item from the first batch (deleted while reading), and a directory larger than `quint32` entries, which is unrealistic.

A test should open a folder larger than `firstBatch` and check the final rows and their order. It should also check that a selection made on the first batch survives the merge by name, through the persistent indexes. A second test should reload with rows kept after adding and removing files, to make sure the name-hash path still gives the correct removals and insertions.